When the XML writer puts a comment or processing instruction into a file, it copies the node's text as it is. A reader normalises carriage returns to line feeds, and it takes leading blanks in an instruction's data as the separator after the target. So such a node does not read back the way it was written. Markup should be written in the form it reads back in.

Today writeMarkup takes the node value through latin1MarkupText. For an instruction it then breaks up "?>". For a comment it breaks up "--". Two things still differ between write and read. First, carriage returns: any XML reader turns "\r\n" and a lone "\r" into "\n". Markup cannot carry a character reference, so unlike text or attributes there is no way to keep a "\r". Second, an instruction's data that begins with spaces, tabs or line ends loses them on reading, because the reader counts them as part of the separator after the target. The honest fix is to write what a reader will give back. I normalise line ends for both comments and instructions. For instructions only, I drop the leading blanks. I do that after the "?>" replacement, though the order does not matter for leading characters.

What counts as a blank has to match XML exactly: space, tab, line feed and carriage return, not QChar::isSpace. I use the shared isXmlBlank helper rather than a local test, and I include the header it lives in. Trailing blanks stay, since the reader keeps them. A test should write a comment and an instruction that contain "\r\n" and a lone "\r", plus instruction data with leading blanks. It should then check that a second write after reading gives the same output.